Today the "no database connection" message is built by hand in many places, each time by gluing "yok." onto the connection-lost prefix, and each module has its own copy of the same throw-on-failure database helpers. The wording should come from one place so that it stays the same everywhere and cannot drift.

In this file, NextCounter throws an SqlError and RepairCounter sets its error text when the connection pointer is null. Both build that text by hand from TRivuvezDB::ConnectionLostPrefix() plus "yok.". Several other modules build the same string, and many of them also keep private Db, Query, Exec or First helpers that differ only slightly. KitchenOrders, for example, throws FailureError and returns a row count, while other modules throw a plain SqlError. Any change to the wording would have to be made in every one of these places.

Here I only swap the concatenation for TRivuvezDB::NoConnectionText(). I keep the local null check, because NextCounter gets its connection through FSDM->q->Connection() and not FSDM->DB. A shared helper that reads FSDM->DB would look at a different object. The other modules move to a common dbaccess Exec that returns a row count, and that change lets the Z-report code drop its out-parameter. A test should check that NoConnectionText() gives exactly the old text, ConnectionLostPrefix() followed by "yok.". It should also check that NextCounter still passes that text through counters::DrawErrorText when there is no connection.